The Codex hook adapter no longer matches the project's formatter output. Its includes are out of order, a few statements are wrapped although they fit on one line, and one permission initializer runs past the column limit. The file should be brought into the formatter's style so that a format check passes and later changes show only real edits, not style noise. Behaviour must stay exactly the same.

In the Codex adapter, the include of the host header comes before the hook-payload header, so the includes are not in alphabetical order. The enabled-gate in read_codex_identity is split across two lines. So is the permission_resolve send in finish_tool_call. Both would fit on one line under the configured width. The other way round, the permission object built in request_permission is a single line that is too long. All of this looks like code wrapped by hand, or wrapped for a narrower limit than the one the formatter now uses. The IDE and Mallowen adapters and the shared round-id helper have the same reflow in them, so this is probably one pass over the adapters rather than a fix for one file.

I want to let the formatter decide every break rather than hand-tune lines. Partial hand fixes would drift again on the next run. So I swap the two includes, join the two wrapped statements, and break the permission initializer after the opening brace. I touch no tokens, conditions or field names. The keys call, command, id and tool and the event types stay as they are, so the JSON sent to the hub cannot change. No other code needs a change for this file. The existing adapter tests should pass untouched, and the formatter run in check mode should report this file as clean.